Propagating activations through a simple recurrent network also performs the context feedback, so calling propagation by itself rewrites the input layer's context slot from the hidden layer. Propagation should leave the input untouched, with the feedback happening only as part of a full forward run.

Right now the test pins propagation to include the feedback. It seeds the hidden activation with 3.0 and the input with {1.0, 0.0}, calls PropagateForward, then expects the context slot, layers[0].activations[1], to become 3.0 and the output to be 2.5 (1 + 0.5 * 3). So PropagateForward reads the previous hidden value back into the input before it computes anything. That side effect means a caller who only wants a pure pass over the current inputs, for example when evaluating or checking gradients, gets its input quietly changed. The feedback belongs one level up, in the forward-run step that already handles a sequence of inputs.

I plan to move the copy of the last positive hidden activation out of PropagateForward and into the run path. The implementation probably lives in another source file, so that still needs a look. Because the test's final block asserts the old coupling, I am deleting it. The per-step loop above it stays as it is: it checks that each run sees input {x, context} and produces the expected output. That loop should still pass, and it pins down that the feedback keeps working across consecutive runs.